The panel view gives the operator no way to keep a picture of the controller's panel as it looks right now. I want a "save image" action in the view's right-click menu. It should offer a PNG file name taken from the controller's address and let the operator choose where to save it. Cancelling should do nothing. A failed write should show an error. This matters for bug reports and for records of what the console showed.

The application object already routes its file prompts through replaceable std::function members. m_askAddress and m_chooseFile are set in the constructor and can be swapped through setters, so tests can drive them without a real dialog. Today m_chooseFile calls the static QFileDialog::getOpenFileName directly. I need a save-side counterpart, m_chooseImagePath, with a SetImagePathChooser hook and an AskImagePath wrapper. The wrapper returns an empty string when no chooser is set, and empty means "cancelled". The default chooser builds a QFileDialog titled in Italian. It uses AcceptSave with a PNG filter and a default suffix of "png", so a name typed without an extension still ends up as a .png file. It returns the first selected file only on Accepted. In the same place I am moving the open prompt to a dialog from CreateChannelListDialog, which probably lives with the Italian texts whose header I am including. I hold it in a QScopedPointer and take selectedFiles().value(0), so an empty selection yields an empty string instead of failing.

On the view side, the context menu disables "Salva immagine..." when the panel size is empty. SaveImage takes the snapshot before the dialog opens, so the file shows what the operator asked for, not later changes. It replaces unsafe characters in the host name and falls back to "pannello" if nothing is left. Tests should inject a chooser and check three things: the suggested path in the home folder, that an empty return writes nothing, and that a failing path raises the error message.